The general drawing helpers live in the visual modes' painting header. That means toQRect, displayText, drawSystemIcon and drawSoftShadow, and the header is VisualPainting.h. Because of this, sidebars, dialogs, tool lists and the crumb trail all reach into the visualisations folder just to draw an icon or a shadow. I want those shared helpers to sit with the other reusable UI building blocks. The visualisation header should keep only the treemap's pixel-exact outline code, so each part of the UI depends only on what it really uses.

Right now VisualPainting.h holds two kinds of things. One is general helpers: toQRect, displayText, drawSystemIcon, and drawSoftShadow, which uses withOpacity from Palette.h. The other is the treemap-specific appendHairlineOutline and strokeHairlines. Controls and screens such as Sidebar, CrumbTrail, MainWindowDialogs, InstalledAppList and DeveloperItemList include it only for the general half. That ties them to the visualisations folder. It also drags std::string, string_view, QString and Palette.h into every file that only wants hairlines.

I'll move the four general helpers, with their doc comments and their bodies, into a Kit painting header next to PlainLabel, StyledButton, Chip and the other widgets that are moving into Kit. I'm not just leaving them in place and re-exporting them, because that would keep the wrong dependency alive. VisualPainting.h will then include the Kit header, so treemap code that used both halves still compiles. Its own includes shrink to QColor, QRect, QRectF and vector, and the forward declaration of QImage stays. In the .cpp, the SystemIcons.h include goes too, since only drawSystemIcon needed it.

Every caller that used the helpers needs its include switched to the new header. The sources of the moved widgets need the same update. The bodies are copied unchanged, so the behaviour should be the same. A build of every UI target is the main check. Existing hairline tests should still pass, and there's no new logic to test.